Receiver updates whose device row selects the pure HID, Sorvik HID or Pikra/Merrow bootloader protocol currently end as "not supported", because the factory has no engine for them. Those bootloader engines exist now, so the factory should hand them out and these receivers should update.

The built-in table in the factory maps a protocol flag to a maker function. Today it holds only a placeholder row, kProtocolNone with a null maker. So any row selecting a real bootloader protocol gets no engine, and the update falls through to not supported. The comment says engines join the table as they are built. CDFUPureHid, CDFUSorvikHid and CDFUPikraMerrow are now available, so I am adding one row per flag and removing the placeholder. I use a small template, make_engine<T>, which does make_unique<T>(flags). That way every row shares one maker signature and passes the caller's flags through unchanged, and I avoid writing three nearly identical lambdas. A flag with no row must still yield no engine, and I am rewording the comment to say so.

The test should check that a receiver in each family (012, 020 and 024) gets exactly the matching engine type. For pure HID it should be the exact type, not a page-buffer variant. It should also check that kSilent reaches the engine's flags and that a family without a row (077) still gets a null engine.